The key-table helpers `KeyCodeToAsci` and `KeyCodeToStr` start with a capital letter. Most of the codebase now names functions and methods in lower camel case, and the clock engine and parse helpers are moving to that style as well. These two free functions should follow the same convention so the input code reads consistently with its neighbours. Their behaviour and results must not change, and their tests should keep checking the same tables.

The key tables define two free functions, `KeyCodeToAsci(keyCode, clearKey)` and `KeyCodeToStr(keyCode)`, in PascalCase. Alongside them the clock engine's methods such as `SetClock`, `ClockValue` and `Snapshot`, and helpers like `ParseEnteredTime` and `WholeDivide`, are being moved to lower camel case. I am renaming these two to `keyCodeToAsci` and `keyCodeToStr` in their definitions and at every call site. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the cleanup, and a plain rename makes the compiler flag any caller I miss. The declaring header, probably `core/input/KeyTables.h`, has to change to match, and any other callers in the input handling still need a look.

In the key-table test file, the parameterised tests for the ASCII and name tables only need their calls updated. The rows stay exactly as they are, including the edge codes 32767 and -32768 and the keys with no name such as 187 and 189. The plain test suite named `KeyCodeToStr` becomes `keyCodeToStr`, matching what the other test files are doing. It still loops over codes 65 through 90 and expects each letter's capital. Since nothing in the behaviour changes, the existing assertions are the right guard: if the code compiles and every table row still passes, the rename is complete.